Using KESTRANE_TRY on a lambda that itself uses KESTRANE_TRY inside its body makes the inner temporary shadow the outer one, which trips shadowing warnings and breaks builds that treat warnings as errors. KESTRANE_TRY_ASSIGN has a related problem: two uses on the same source line, or a nested use on that line, name their temporaries the same and fail to compile. I want these early-return macros, including the coroutine forms, to nest and combine freely without any naming clash. Their call syntax and behaviour must stay exactly the same.

Today KESTRANE_TRY and KESTRANE_CO_TRY open a do/while block and bind the expression to a fixed name, kestrane_try_result_. That name is already in scope from its own declarator, so it is visible inside its initializer. When the initializer contains a lambda whose body also expands KESTRANE_TRY, the lambda declares another kestrane_try_result_ that shadows the outer one. The code is still correct, but -Wshadow complains, and that probably becomes an error in stricter builds.

The assign forms pick a name from __LINE__. That avoids clashes between statements on different lines, but two expansions on the same line get the same identifier. Because the assign form cannot sit inside a do/while (the declared variable has to stay visible afterwards), two on one line in the same scope are a hard redefinition error. A nested one on the same line shadows the outer one. On top of that, the return and co_return variants are four near-copies of the same text, so any fix would have to be made four times.

I plan to name every temporary with __COUNTER__, which GCC, Clang and MSVC all support. I also want to fold the four bodies into two implementation macros that take the return keyword as a parameter.

The subtle part is that the name has to be one identifier per expansion, but it is used three or four times in the body. If __COUNTER__ appeared directly in each use, every occurrence would get a different number. So I generate the name once in the public macro and pass it as an argument to the implementation macro. Macro arguments are fully expanded before they are substituted, so every use inside the implementation sees the same token. It is fine for the implementation macros to be defined below the public ones, because expansion happens at the point of use. The assign form stays a bare statement sequence, not a do/while, so that the declaration of decl still escapes into the enclosing scope.

Callers need no changes, since the public names and arguments stay the same. Tests should check four things. First, a KESTRANE_TRY whose argument is a lambda that uses KESTRANE_TRY internally compiles cleanly with -Wshadow promoted to an error, and still returns the inner error. Second, two KESTRANE_TRY_ASSIGN on one line both compile and yield their values. Third, the coroutine forms still propagate errors through co_return. Fourth, the success paths still move the value into decl.